When the program closes, its backup question names a fixed path on drive C and tells people to strip the day from the file name before restoring. Neither is true any more: backups go under the data folder, and also to the clinic's second backup folder if one is set. The closing backup also copies to only one place, shows nothing while it runs, cannot be stopped, and stays silent when it succeeds. The question should name the real files, the backup should go to every configured place, its progress should be visible and stoppable, and the user should be told how it ended.

Right now `closeEvent` asks `BackupQuestionText()`, a fixed sentence that points at c:\Velinka50\backup\dat_clinicxx.abs and says to remove xx before restoring. If the answer is yes, it calls either `BackupServerDatabase` with `ServerBackupFileName` or `BackupDatabase` with `BackupFileName`. Both run on the window's thread with no feedback. Only a failure produces a message. The second backup folder in the clinic settings is never used here.

I want the question to be built from the actual targets. `BackupQuestionText` will take the list of files, convert each with `QDir::toNativeSeparators`, and join them with " และ ". The note also changes to match how the files behave: the number at the end of the name is the day of the month, the same day in the previous month gets replaced, and a restore is done through "ตรวจซ่อมฐานข้อมูล" with Restore. The targets come from one helper, `TodaysBackupFiles`, given the data folder, the database location, the second folder and today's date. That way the question and the copy use the same list. `BackupFileIn` in the backup code already covers the .abs and .dump naming for any folder, so I don't have to rebuild names here.

For the second folder, `s.Settings` may be stale, because another computer can change it while this program is open. Just before asking, I open a `Connection` and call `ReadClinicSettings`. If that read works, its `secondBackupFolder` wins. If it fails, I keep the in-memory value rather than block the exit. The connection sits in its own scope so it is closed before the backup opens its own. I also switch to `questionDefaultYes`. A backup at closing time is the sensible default, and the old question let a stray Enter skip it.

The work itself goes through `RunWithProgressFor` with a title of "สำรองข้อมูล", calling `BackupToPlaces(s.Database, s.DatabaseFile, files, &p)`. `BackupDatabase` and `BackupServerDatabase` now take a `Progress*`, report each step, and return `CancelledRefusal()` when stopped, keeping nothing. That gives three outcomes to handle. On success I show `BackupDoneText` for the list of copies. On cancel, checked with `IsCancelled` on the refusal, I say the backup was stopped and the older backups are all still there. On any other failure I keep the existing error path, which prefers the refusal's own text and falls back to `RefusalMessage`. The window still closes afterwards in every case, as it does today.

A test should check that the question text names each target in native form. With a second folder set, both files should appear, joined by " และ ". A second folder saved from elsewhere should win over the cached one. A cancelled run should lead to the information message and not the error. The new headers, progressdialog.h and clinicsettings.h, need including. The maintenance code gets the same progress and stop handling, so its behaviour should stay consistent with this path.